When a before step runs the guest's default program, the matching after step sometimes silently does nothing. This happens when the guest is too slow to answer the existence check a second time. If the before step ran the default program, the after step should reliably run it too.

In run_guest_step, when no script is configured, I check for default_guest_program with /usr/bin/test and a 1-second timeout. If that check fails, the step returns true as if there were nothing to run. The check runs again for every step. So a before step can find and run the program, and then, if the guest is slow, the after step's check can time out. The after step is then skipped, even though after_step_owed says it is due. The real problem is that a timeout is treated the same as "not present".

I'll remember the domain whose guest already said yes, in a new member default_program_found_in. Later steps for that same domain then skip the question. Raising the timeout would only narrow the window. Keying on the domain name means a new or replacement domain still gets asked. Where the member gets reset on redeployment still needs a look. A test should make the second check time out and confirm the after step still runs.